Several of our GUI test files each carry their own copy of the same small helpers: building a sealed report frame from a value, reading a file back as lines, and checking whether the window's port is open. The copies have already drifted apart, for example in which frame fields they fill in. The unattended-run test also holds a full-disk check that drives the CSV recorder directly. That check is about recording, not about unattended runs, and it never looks at what the window shows. I want one shared set of helpers, and the full-disk case checked where recording is tested.

Today the unattended test defines its own `report(uint32_t)`, which zeroes a `COMM_UART_OBJ`, sets only `value`, seals it and returns the bytes. It also defines `lines(path)`, which splits a file on newlines, and a member `isOpen()`, which compares the open button's text with 关闭串口. The trend test has its own `report` with source and channel parameters, its own `child`, `openOn` and `fileLines`. The robustness test has yet another `isOpen` and an `open`, and the logger test builds frames by hand inside `reports`. Every file solves the same problem a little differently, so a fix made in one copy never reaches the others.

I'll move these into two shared test headers. `reports.h` provides `reportBytes(value, sa, ch)` with the trend test's defaults. `windowdriver.h` provides the free functions `child(window, name)`, `openOn(window, path)`, `isOpen(window)` and `fileLines(path)`, which take the window as an argument. In this file `isOpen()` becomes `isOpen(*m_window)`, `report` becomes `reportBytes` and `lines` becomes `fileLines`. I keep the member `child<T>(name)` here because it reads through the `unique_ptr` and the reconnect test uses it heavily. The alternative is to leave each file's copy alone and only delete the duplicates that are exactly alike. That keeps the drift, so I prefer one definition that every test goes through.

One edge case is that `reportBytes` does not build the same frame as the old local `report`. It fills in a header byte, a source of 1 and a channel of 3, where the old version left them at zero. In this file the reconnect test only compares `orvale::recv_obj.value` against 271828182. The SIGTERM test only counts CSV lines: two after the header is written, three after the first report, and eight after termination. Neither check depends on source or channel, so the change of frame should probably be harmless. Still, I want to run both tests to be sure the sealed frame is still accepted.

The `fullDisk` slot goes away from this file. It sets SIGXFSZ to ignore and lowers RLIMIT_FSIZE to the current size plus three and a half rows. It then expects `flush()` to fail once, `failure().systemReason` to equal strerror(EFBIG), the file to hold the header plus four whole rows, and `rowCount()` to be 4. The trend test already meets a file size limit part way through a write through the window. I'll extend it there so the half row is dropped, the rows that fit stay whole, and the window reports the system's reason. That tests the same behaviour at the level a user sees it. This file's header comment then points to tst_trend for the full-disk case.

With `fullDisk` and the local helpers gone, this file no longer needs `commframe.h`, `csvrecorder.h`, `QFileInfo`, `QSignalSpy`, `csignal` or `sys/resource.h`, so I drop them. I'll also drop `QStandardPaths`, though I should compile to confirm nothing else here relied on it. The other test files drop their copies at the same time, and the build must link the shared helpers into each test target. That build setup still needs a look.

The tests should pin down the same behaviour as before. The reconnect wait makes no opens of the watched port while it is unplugged, exactly one open on re-plug, and the value arrives. The operator's choice ends the wait. SIGTERM flushes all pending rows, exits 0 and closes the port. In the trend test, the full-disk case must still show the header plus whole rows only, and the system's reason for the failure.